When MakeROM fails, the author is told only the first problem it hits, and a successful build says nothing about where the image went or what was cut or ignored. Every problem should be reported in one go, with errors, warnings and notes kept apart.

A problem is currently a stop flag plus a text. This book check writes `RomProblem{true, ...}` when the ROM sources fail to load and when `FindResourceProblem` objects. In those cases `resourceBytes` keeps the layout defaults, `EngineImageSize` plus `GlyphTableSize`, so the rest of the check can still run. To tell warnings apart from notes, and to let the success message list warnings while the failure message lists errors, `RomProblem` needs a severity with three levels (Error, Warning, Note) in place of the bool. `stopsBuild` then becomes a query on that severity.

That makes the two bool-initialised appends here wrong. They probably won't even compile if Severity is a scoped enum. Both should become `Severity::Error`, and the control flow and fallback sizes stay as they are. Every other place that builds or reads `stopsBuild` needs the same treatment: the problem finder's Stop and Warn helpers, and the assembler. A test should confirm that a missing source or a resource problem still comes back from CheckBook as an error that stops the build.